With the demo (`--demo`), there is only one CG server emulator, so the console cannot show how the plug-in behaves when a backup CG server is present. Nor can either server be made to go down and come back. The wanted outcome is a `--demo --backup` mode with a console command, `emulator main|backup stop|start`, that stops or restarts either emulator and prints the reply. Failover and resync can then be tried by hand.

Right now ConsoleSession only knows the DidiHost it is attached to. Everything it runs goes through host_. The demo emulators live in main, which means the session has no way to reach them. I don't want the console header to depend on DemoEmulator, and the GUI path builds its own demo. So I'll give the session an optional callback, a std::function that takes the two words and returns the line to print. main installs it only when --backup is given and a console exists. It forwards to demo.control(which, action).

When no callback is set, or the word count isn't three, "emulator" shouldn't be special-cased. It should fall through like any other unmatched command, so it behaves the same as without --backup. Validating the words belongs to the control function, whose answer is printed as it comes back. A test should pin down three things: the answer is printed verbatim, the command is ignored when no control is set, and a wrong word count does not reach the callback.